Decoding a whole code-page input is slower than it should be, most visibly from Python, where a final decode of a fresh input goes through the general streaming path. The wanted outcome is that a complete input from a code page decodes in one pass straight into the buffer the caller already holds, here the memory of the Python str it becomes, with no intermediate string and no extra copy. Output, default characters and strict-mode errors must stay exactly as they are today. Large single-shot decodes are common, so this matters.

Today DecodeTable does all its work through RunSteps. Each step asks the sink for room first: kMaxDecomposition units when MB_COMPOSITE is set, kAsciiBlock for the SSE2 ASCII blocks, otherwise 1. That check costs time on every step. It also buys nothing when the caller sized the output at one unit per input byte, which is what a whole-input caller on the platform side does: it passes `length` as both source and destination size. Without MB_COMPOSITE no byte yields more than one unit. A two-byte pair yields one unit, and a 16-byte ASCII block yields 16 units and is only taken when `i + kAsciiBlock <= n`. So if `sink.Room() >= n`, every write fits before the loop starts.

My plan is a second loop, used only when the sink exposes `Cursor()` (checked with `if constexpr` on a requires-expression) and `composite` is false. It writes through a raw pointer and calls `Advance` once at the end. I will not drop the room check inside RunSteps. That path still has to serve small buffers and composite output. The loop body must do exactly what the stepped path does: the `leadRow` test, `TakesTrail`, `DecodeSingle`/`DecodePair`, `kUnmapped` replaced by `unicodeDefault` when not strict, `StrictlyInvalid` under strict, and the same ASCII-block shortcut. The terminator does not count toward `n`, so it still goes through `Put(0)` and can return kNoRoom. On a strict failure I advance by what was written before returning kInvalidChar. Whether the stepped path leaves the sink in the same state on failure still needs a look, so both paths report alike.

Tests should decode the same inputs into a buffer of exactly `n` units and into a much smaller one, and compare units and status. The inputs need ASCII runs longer than 16 with a high byte inside a block, a lead byte at the very end with no trail, unmapped bytes in both strict and lenient mode, and a terminated call with room `n` against room `n + 1`. The Python test should check that a whole-input decode gives the same str as the chunked decode, including inputs that are all below 0x100 or contain surrogates, which take the fallback.